Both environment shaders, the default one and the backplate one, each carry their own copy of the ten image-based-lighting parameters. They also repeat the same cube-lookup-then-colour-adjust code for diffuse and reflection rays. Any change to IBL handling has to be made twice and can drift between the two. I want one shared definition. Parameter names, declaration order, defaults and shaded output must stay exactly as they are today.

Right now `corvid_Env_Default` and `corvid_Env_Backplate` both hold `luminanceFactors`, `iblMatrix`, and the `diffuse` and `reflect` `IBLAdjustment` members at the front of their `Params`. Each declares the same ten names, from "IBLLuminanceFactors" through "reflectIBLSaturation", in identical order. In `shade`, each calls `lookupCube` with the chosen cube and `iblMatrix`, then passes the result's `xyz` to `adjustIBLColour` with the matching adjustment and the luminance factors. The duplication is exact, so I'm pulling it into one `IBLSettings` struct that sits first in both `Params`. It gets a `declare(Declarer&)` that emits the ten declarations in the existing order, plus a `light(cube, adjustment, direction)` that does the lookup and adjustment. I'm not making a base class or a free helper over loose fields. A single member keeps the field layout and order intact, since `Params` is probably read positionally by the host, and both shaders can call it the same way.

Edge cases: the Default shader's gather choice still uses `withinDepth && type == kRayGather`. The Backplate branches (reflection with `useCubeReflection`, gather) must pick the same cube and adjustment pairing as before. The new header with `IBLSettings` needs to exist and be included where both shaders see it. Tests should pin the full declaration list and defaults for both shaders, with the IBL block first. They should also check that gather rays use `diffuseCube` with the diffuse adjustment and reflection rays use `reflectionCube` with the reflect adjustment.